Across the code, the benchmarks and the tests, any variable that holds an `AccountSession` is still named `dm`. That name says nothing about what the object is, so readers have to look up its type to follow `dm.currentCheckNo` or `dm->openLastAccount()`. The variables, members and the `importChecks` parameter should be named after the session they hold, everywhere the object appears. Behaviour must not change at all.

In the check-import benchmark, the one-time setup builds an `AccountSession` called `dm`. It opens the last account with it and copies its current account file aside as the empty template. `runOurs` then builds another `dm`, points `currentAccount` at "Run", resets the file from the template, sets `currentCheckNo` to "101", and passes `dm` into `importChecks`. The type is already `AccountSession`, so `dm` is a leftover label that doesn't fit what the object is. I'm renaming these to `session`, and I'm doing the same in the matching places. That covers the `importChecks` parameter and the `Session` benchmark struct's member, which reads as `s.session->currentAccountPath()`. It also covers the GUI test fixture's member and the `AccountFixture` usages, which become `a.session.takeNextCheckNumber()` and similar calls. `AccountFixture` probably has its own `dm` member that has to be renamed too, so that definition still needs a look.

This is a pure rename. No call order, argument, path or check number changes, so the benchmark's comparison of `counts.successful` with `kRecords` and its failed-count check behave exactly as before. The main risk is a missed spot that stops the build, or a local `session` name colliding with something already in scope. The existing tests already pin the behaviour down, so a clean build and an unchanged test run are enough. I don't need a new test for this.